Three small faults show up in the higher-level window's family mode. The hint label over the title list sits at a fixed offset and can overlap the list's top border. Choosing a title leaves the page area without the title's first page showing. Printing a basic title's block ends with blank lines from unused entries. The label should sit clear of the list, a chosen title should open on its first page, and printouts should carry no trailing blank lines.

In ListPreFamMouseUp, Labeltitulo is moved to ListTitFP->y() - 15. That value ignores the label's real height, so with a taller font it runs into the list's border. I'll place it at the list's y minus the label's own height minus one pixel, so it always clears the border whatever the font. ListTitFPMouseUp sets the map picture and starts TimerEstrellas and TimerParpadeo, but it never selects a page. So what shows first depends on earlier state. The simplest way to open on page one is to call the existing BotRequisitosClick handler at the end. I'm assuming from its name that it shows the first page, so I should confirm that, and also check that it doesn't stop the blink timer that was just started. I'd rather reuse the handler than duplicate its work.

In botAsigClick, the lines come from EntradasTituloBasica over a fixed kEntradasBloque range, and empty entries at the end still get printed. In print mode only, I'll drop trailing lines while SinBlancos holds, stopping when the list is empty. Inner blank lines, including the separator when a non-blank entry follows it, stay as they are. A test should check three things: a block with empty tail entries prints without trailing blanks, a fully empty block doesn't fail, and the label's bottom sits above ListTitFP->y().